Across the app and its tests, a `std::filesystem::path` becomes a `juce::File` in many hand-written ways. Some copies call `path.string()` directly, some wrap it in `juce::String`, one uses `fromUTF8`, and the sound loader has its own helper. These do not all agree on encoding, so a folder or file name with non-ASCII characters can end up pointing at the wrong place on some platforms. I want one shared, UTF-8-correct conversion from path to `juce::File`, used everywhere, including the bulk-capture preset tests. Names like "Kïck" or a user folder with accents should work wherever a path reaches JUCE.

Right now the bulk-capture preset tests build every file the same way. `writePresetFile`, the missing and directory cases, the oversized file and the FIFO all call `juce::File ((folder / name).string())`. Other places do the same thing in slightly different ways. Several test files each declare a private `fileOf` that wraps `path.string()` in `juce::String`, and the capture-folder test uses `juce::String::fromUTF8`. The plugin-host data directory builds its `juce::File` inline. `FatSample::loadLayerFile` calls `kalvor::studio::juceFile`, and the kit editor declares its own `fileOf`/`pathOf` pair. The root issue is that `path::string()` gives the native narrow encoding. On Windows that is the active code page, not UTF-8, while JUCE reads a `std::string` as UTF-8. So any non-ASCII path is likely garbled, and the copies cannot be fixed one at a time without drifting apart again.

I'd rather put a single `fileOf` (and its `pathOf` counterpart) in the UTF-8 text header and route every call site through it. I won't patch each `string()` call to `u8string()` locally, because that keeps the duplication that caused the disagreement. The private helpers become using-declarations, so their call sites stay unchanged. The kit editor's declarations likewise become aliases, and its separate definitions will need removing. The old `juceFile` in the sound code switches to the new name, and I still need to check for any remaining callers.

In this file, the FIFO case builds an initializer list that mixes the helper's result with `juce::File ("/dev/zero")`. Both must deduce to the same type, which they do if `fileOf` returns `juce::File`. The `mkfifo` and `resize_file` calls keep operating on the `std::filesystem` path directly. A test should pin down that a path with non-ASCII characters round-trips through `fileOf` and `pathOf` unchanged and refers to the same file on disk.